The yes/no message box does not size itself to its message. A long, word-wrapped message can be cut off, with lower lines or descenders clipped, whatever the number of lines. The same can happen once the optional preference checkbox row is linked in. The dialog should grow to show the whole message and every row.

KSMessageBoxYN's constructor collapses the preference spacer to zero height, invalidates gridLayout_2 and focuses the yes button. It never asks the dialog to resize. linkToPreference does the same: it reopens the spacer and invalidates the layout, but leaves the window at its old size. A word-wrapped QLabel's size hint often underestimates the wrapped height, and the layout does not push the top-level dialog to grow by itself. So long messages, and the extra preference row, can get clipped.

The plain KSMessageBox gets the same treatment from a shared helper, KSUtilities::fitLabelToText. It gives the label the width its text asks for and the height the wrapped text needs at that width, descenders included. I reuse that helper for m_poUi->message after the layout work, then call adjustSize(). In linkToPreference I call adjustSize() again after the invalidate, so the new row fits.

Per its comment, the helper must be called again if the text changes later. A test should check that a multi-line message shows whole, and that the dialog gets taller once linkToPreference is called.